When a RokuDevice is built without a run loop in its Environment, it quietly schedules its work on the process-wide main loop. That hides a wiring mistake and can run device callbacks on the wrong thread. Building one without a loop should fail loudly at construction, as the other device and finder types are meant to.

Right now RokuDevice::loop() returns *env_.loop if one was given and platform::RunLoop::main() otherwise. onLoop() checks loop().isCurrent() and runs the work inline when that holds, so a device missing its loop acts as if it belongs to the main loop. That hides configuration mistakes, and in a test or an embedding that has no main loop running, the work may never run at all. I want the loop to be a hard requirement. The constructor checks env_.loop and throws std::invalid_argument with a message naming Environment::loop, and loop() simply dereferences it. I am not moving the fallback into the constructor by assigning main() there. That would keep the hidden global dependency I am removing.

The same rule goes on the other finders and devices: FireTV, Chromecast, Dial, the Samsung types, WSServer and OCDeviceScanner. The Roku finder's create() also refuses a missing device loop, so devices it builds always carry one. Every call site that makes a RokuDevice directly, tests most of all, still needs a look so it passes a loop. A test should check that construction without a loop throws std::invalid_argument, and that onLoop work runs on the loop that was supplied.